The updater's error-code and message constants are declared as constexpr pointers, which does not fit the project's style for string constants. This is also a slightly weaker form than needed: the text length is lost. These constants should be proper constexpr character arrays, and no caller or existing message may change.

Every constant in the lumewell::updater::errors namespace is an inline constexpr const char* right now. That includes the "bad_args" and "not_configured" codes and the status texts such as kCheckFailed and kUpToDate. A pointer makes the compiler keep a separate pointer object that points at the literal. It also hides the string's size, so sizeof and array-aware helpers give the pointer size, not the text size. The usual guidance is to declare string constants as inline constexpr char arrays, so I am switching all six to char[] and keeping the names and the literal text the same.

A char array decays to const char* anywhere these are passed to a function or used to build a string, so callers should probably compile without edits. I still need to check for any code that takes the address of a constant or relies on the exact type, for example a template deduction or an overload set that separates pointers from arrays. A test can check that the code and message strings still match exactly, so that method-call errors and status messages are not affected.